The main OSC window does everything itself. It owns the UDP socket, binds and releases the local port, sizes the receive buffer, and drains incoming datagrams under a time budget so a flood does not freeze the UI. It does all of this on top of building forms, logging, charting and driving the control panel. Because of this the transport cannot be tested without the whole window around it. I want the UDP transport to stand on its own and be testable against real loopback sockets. The window's visible behaviour should not change: binding, receiving, logging and sending work as they do today.

Today OscWidget holds a QUdpSocket in m_udpSocket and tracks m_bound itself. It keeps an m_receiveBuffer, and it writes outgoing datagrams through writeToTarget. The implementation file carries the transport constants: a 4 MiB receive buffer request, a 65536-byte read size so each datagram is read whole, and a 20 ms drain budget that leaves the rest of a flood for the next turn of the event loop. It also still carries small form helpers such as addFieldRow and createSpinBox. None of this is about the window, and none of it can be exercised in a test without building a full OscWidget.

I'll move the socket behind an OscLink object that the window owns as m_link. The window stops holding the socket itself; the link owns it as a child, creates it when it binds, and drops it on release. The link will report bound, released and bindFailed (with the socket's error string), and it will emit datagramReceived with data, sender and port. On the window's side, onBindingChanged reacts to the binding state and onDatagram does what the old read loop did per datagram: logging, the chart, and the control panel. sendToTarget replaces writeToTarget. I'll keep onReadyRead as a public slot that asks the link to drain now, since the link also drains by itself when readable. This way callers and tests that poke it keep working. The form helpers move to a separate header so the window file is left with the window. I'll keep the last-sender prefix cache in the window, because it belongs to log formatting.

Tests for the link should pin down several things. Binding is IPv4-any. Calling release twice emits released only once, and the released port can be bound again. A taken port fails with the socket's error string and keeps no socket. The requested buffer size is granted where rmem_max allows it. One drain reads every queued datagram in order with its sender, including a 65507-byte payload. The window-level tests need a shared session helper that binds, sends and waits for the log.